When the relay drops, every tile on a camera wall waits for its own next retry. Each tile waits longer the more often it has failed, so the wall can take minutes to notice the relay is back. The wall should notice recovery promptly and bring the other tiles back quickly once one plays again.

Today each tile retries on its own schedule, and that schedule backs off with each failure. When the relay falls, every tile ends up far in the future and nothing probes in between. I want a pure rule, separate from the widget code so it can be tested, that decides when one tile should try early. It takes a list of tiles with waiting, remaining wait, trying and playing, plus whether a start is already queued or under way. If any tile plays or tries, or a start is pending, it returns -1. Otherwise it picks the waiting tile with the smallest remaining wait. It skips that tile if it is due within the scout period anyway, because firing it early would gain nothing.

GridPage polls this rule on a timer. The timer starts on rebuild and resume when tiles exist, and stops on clear and suspend, since nobody sees the wall then. The page then fires the picked tile's retry. When a tile shows pictures again, the page hurries the others' retries. Ties go to the first tile because the comparison is strict. The tests should pin down the soonest-pick, the vetoes from playing, trying and starting, the within-period case, and the empty and idle lists.